In this file, the constants are named in SCREAMING_CASE: the stage names, the cap on test 2 stages, the blank-message CRCs, the CRC high-bit mask, the test-flag table, and the test-kind values declared in the DynamicEMS header. The rest of the code now uses camelCase for constants, and sibling files such as DynamicVMSMM are being moved the same way. I want these names brought into line with that convention so the device classes read consistently. Behaviour, stage texts and the values themselves must stay exactly as they are. The public test-kind names are used by the tests, so they need to follow the rename.

This file defines its constants in SCREAMING_CASE. In the anonymous namespace it has the stage-name strings for test 1, a test 2 stage, and end of test 2. It also has the " NONE" text for no failures and the dotted text for a result that is awaited. There is a limit of 255 on test 2 stages, three blank-message CRCs for 2, 3 and 4 lines, and the 0x0F mask for the high CRC bits. The class also has a static TEST_FLAGS table and the four public test-kind values TEST_1, END_TEST_2, START_TEST_2 and INCREMENT_TEST_2. Nothing is wrong in how these behave. The only problem is that the naming differs from the camelCase used for constants elsewhere, and the neighbouring VMS multi-message file is being converted at the same time.

I am keeping this to a pure rename, with no values or logic touched. TEST_1_NAME becomes test1Name, TEST_2_STAGE_NAME becomes test2StageName, END_TEST_2_NAME becomes endTest2Name, NO_FAILURES becomes noFailures, and FAILURES_AWAITED becomes failuresAwaited. MAX_TEST_2_STAGES becomes maxTest2Stages, the BLANK_CRC_n_LINES constants become blankCrcNLines, and CRC_HIGH_BITS becomes crcHighBits. TEST_FLAGS becomes testFlags, and the test kinds become test1, endTest2, startTest2 and incrementTest2. The string contents and numbers stay exactly as they are, including the leading spaces in the stage names. Those spaces matter because callers look stages up by these strings. I am not folding the test kinds into an enum class, even though the switch in stageName hints at one. The kind is read straight from a data byte through getTestCode into a uint8_t, and stageName has to handle unknown values through its default branch. An enum would bring casts and a change of behaviour into what should be a cosmetic step.

There is one trap with the names. The test-kind constant test1 and the stage string test1Name sit side by side in stageName. The same goes for endTest2 and endTest2Name. They are different things, an integer and a string, so a mix-up would probably fail to compile in most places. Even so, I will check each switch case and each return carefully. I will also leave RESULT_NO_FAILURE, RESULT_AWAITED and the CF_ codes alone. They appear to be shared, defined outside this file, and belong to a separate sweep. The EMSStatistics counter names are left alone too.

The header has to change together with this file. That covers the four public kinds, the private testFlags declaration, and the default initialiser of m_testKind. Anything outside the class that names DynamicEMS::TEST_1 or similar will stop compiling. The unit tests do this in the stage-run test, the test-result test, the IP multi-message test and the reset test, so I will update them. I will search the wider project for other uses of the old names. The compiler will catch any I miss. While I am in the test file I will also put its includes in alphabetical order.

For edge cases, the semantics must not move at all. The stage count must still be capped with std::min at the same limit. The CRC switch must still return 0 for any line count other than 2, 3 or 4. setSetResult must still mask the first byte with the same high-bits value before shifting. The testFlags table must keep its order, bit 7 first, because failureText builds the failure list in that order.

The existing tests already pin down what matters. They check that start, increment, end and test 1 give the expected stage names, with the leading space. They check that an increment after a start names stage 2, that an unknown kind names no stage, and that an acknowledged stage reads back the dotted awaited text. Failure texts and statistics counts must come out the same. If they all pass unchanged apart from the renamed identifiers, the rename has kept the behaviour.